The MER-by-carrier graph labels its carrier axis wrongly in two cases. Over the whole channel, the middle label shows whatever centre carrier the file stores, for example 3000 in 8K, instead of the channel's middle carrier, 3408. Over 800 carriers with a centre near an end of the FFT mode, the end labels show carrier numbers that do not exist in the mode. The axis should name only real carriers of the mode and leave a place blank when it has none. It should also show "---" when the measured carrier is off the axis.

Today the window writes Label_MER_X1, X2 and X3 straight from the Izquierda, Centro and Derecha of Calcula_Eje_Portadoras. For the full channel, Centro is the stored centre carrier, so "CENTER:3000" puts 3000 in the middle even though the axis runs 0 to 6816. For 800 carriers around 100, the left end works out to -300. Around 7000 in 8K, the right end goes past 6816. Both get printed as plain numbers. The paper readings in the MER reading routine fill columns with the same kind of interpolation, so they go wrong in the same way.

I would rather not patch three integers here. Each label should come from asking the axis what carrier sits at that place: Etiqueta on one of the Columnas_Etiquetadas. The window and the paper readings then share one definition. The answer is empty where the place holds no carrier of the mode. In the same way, the "no measure" decision uses En_Eje instead of Contiene, so a carrier beyond the mode's last one, or outside the drawn span, shows Texto_Sin_Medida.

The table tests should pin down several cases. The full channel in 8K with CENTER:3000 should still label 0, 3408 and 6816. A span centred at 100 should give a blank left label, then 100 and 500, and still show "CENTER:100". A span centred at 7000 should give 6600 and two blank labels, and the main measure should read "---". The paper-side tests across every FFT mode should cover the same ground: stored centres near either end and beyond the mode, and a measured carrier past the last one. Their expected labels should be derived from the axis definition, not typed in.